When a skinned form's caption is dragged and a window manager takes over the move, the window ends up offset from the pointer by however far the pointer travelled before the drag began. The point grabbed on the caption should stay under the pointer, as it does when the form moves itself.

Right now DragTo measures travel from the press. Once either axis reaches kDragThreshold, it drops capture and calls host->BeginSystemMove(screen) with the pointer's current position. The window manager moves the window by the pointer's travel from the point it is given. So the travel already made before the threshold, at least the threshold on one axis, is never applied, and the window trails the pointer by that much. Passing grabScreen_, the press position, makes the manager's move match our own rule: grabWindow_ plus travel. I could instead SetBounds by the travel first and then hand over at screen, but that adds an extra move just before the manager starts moving the window itself. I still need to check that each host's BeginSystemMove treats the point as the press location.

When BeginSystemMove fails, the code takes capture back and moves the window itself with SetBounds; that fallback stays as it is. The comment after SetBounds is misleading. It says the next event is measured from the new place, but `screen` is the pointer's real position, and the host corrects events measured against the window's previous place, so I am rewriting it. A test should press on the caption, move past the threshold, and check that BeginSystemMove gets the press point and not the current one. On the fallback path it should check that the bounds equal grabWindow_ plus travel.